The headless test backend ignores two requests the window layer now makes. It drops a request to bring a window forward and give it the keyboard. It also drops where the caret currently is for typing. Tests of dialogs, focus handoff and input-method placement therefore cannot check either behaviour. The headless backend should act on activation the way a real desktop would, and it should remember the caret rectangle per window so tests can read it back.

The Backend interface is gaining `activate` and `set_text_input_rect` with empty defaults. The SDL backend raises the window, gives it input focus, and passes the caret to SDL_SetTextInputRect. HeadlessBackend keeps a map of HeadlessWindow records under `mutex_`, tracks `focused_`, and has test hooks like `focused()` and the free functions `close_enabled` and `present_count`. It overrides neither new method, so activation never moves focus and caret rectangles vanish. For `activate`, I look up the window under the lock. I return early if the window is missing, not visible, or already focused. Then I release the lock and call the existing `set_focus(id, true)`. Taking the lock again inside set_focus would probably deadlock if I still held it, and reusing set_focus keeps the focus notifications in one place.

For the caret, each HeadlessWindow gets its own `text_input` RECT, starting at zeros. SDL keeps only one global rectangle, but storing one per window lets tests check which window the caret was reported for. A `text_input` hook returns false for an unknown id or a null out pointer. A free `text_input_rect` wrapper forwards to it, and the test utility exposes it as TextInputRect by HWND. Tests should check that a caret rectangle set for an edit's window reads back exactly. They should also check that activating a hidden window leaves focus where it was.